The window-creation hints currently cover only four settings, so a fifth creation option cannot be set through the hint mechanism or reach new views. Callers need to be able to set this fifth hint and have it show up in the hints used when a view is created.

Right now `gHints` is a fixed array of four atomic bytes. `setHint` ignores any index that is not below 4 and stores 1 for any value of 1 or more, otherwise 0. `currentHints` builds a `CreationHints` from exactly four booleans. A fifth hint has nowhere to live. A caller passing index 4 would be silently dropped, and the struct would never carry it. I'll give the count a single name, `kHintCount`, and use it for both the array size and the bounds check. That way the two can't drift apart the way the literal 4 could. `currentHints` still has to list each element by hand to fill the aggregate.

`CreationHints` needs a fifth field, and that lives elsewhere. I still need to look at its definition and at every consumer that builds or reads it. The public hint identifiers probably also need a new entry at value 4. A test should check that `setHint(4, 1)` sets the fifth field and `setHint(4, 0)` clears it. It should also check that index 5 and above are still ignored and that the first four hints are unaffected.